The media player window is missing from the table of windows this test opens and checks under their titles, so nothing checks that it is heard as "Video". It should join the other windows there, reached the way a user reaches it: from the Courses toolbar's Video button.

Each entry in windowsToHear pairs a row name and the expected title with a function that brings the window up. Most entries go through showThroughRegistry; the print window already has its own helper because it has to be opened from the courses side. The video window needs the same. The toolbar's Video button decides what to open from the current course. For a course with no clip it asks for one, and if that dialog is cancelled the player closes itself and never appears. So I cannot simply ask the registry for MediaPlayerWindow. I want the path a user takes anyway.

I'll add showVideoWindow. It shows CoursesWindow, queues an answer for the clip dialog with Prompts::setNextFileName, clicks Toolbar1's "Video" button, and then looks up MediaPlayerWindow in the registry. For the answer I'll use blank.jpg under shared.ImagePath, which probably exists in the test image folder. It still needs a check that the player stays shown with that file rather than closing itself. The new row, "video" with the title "Video", then pins down that the player is shown and heard under that title once the dialog is answered. I'll include MediaPlayerWindow's header.